The local weather window is now created at desktop startup, but nothing yet works out how its background panel is drawn from the shadow image. The panel comes in different sizes, so the image has to be cut up: its corners kept at their size and its edges and centre stretched, with pieces left out when the panel is too small for them. At display scales other than 100%, the panel pieces also have to be moved into device pixels without gaps or overlaps opening between neighbouring pieces. Both results should be plain, testable layout results.

The layout code already has FitImage for pictures and a float-based ToDevice that rounds a length up with a ceiling, so nothing drawn is cut. Neither handles a panel built from a shadow image. I want a function that takes the panel's rectangle and the shadow's width and height, and returns source/destination pairs in the order they are to be drawn. The order is centre, left edge, right edge, bottom edge, the two bottom corners, top edge, and the two top corners. The border is PanelBorder, which the header describes as 30-pixel corners. Corners are always copied at full size. The centre and side edges need a height of at least 2·b+1, the centre also needs a width of at least 2·b+1, and the top and bottom edges need a width above 2·b. If the panel is lower than 2·b, the corners overlap. Because the top row comes last, it probably ends up on top in that case.

For scaling I won't reuse the ceiling rule per rectangle. Rounding each width up on its own would let a stretched edge and its corner drift apart by a pixel. Instead, the new PixelRect overload rounds each edge position with lround and takes the width and height as differences, so two rectangles that share an edge still share it after scaling.

Tests should pin the nine pieces for a 290 × 73 panel from a 100 × 80 shadow. That means the centre, right edge and bottom edge sources and destinations, and corners that stay 30 × 30. They should also cover the counts for small panels: 6 for 60 high, 6 for 60 wide, 4 for 60 × 60, and 6 for 60 wide by 61 high. For scaling, a corner and the edge next to it at 1.25 should still meet, the corner should come out as 0, 94, 38, 37, and a scale of 1 should change nothing. The drawing code in the local weather window still needs a look so that it uses these pieces.